Several source files each carry a private copy of the same small text helpers: trimming blanks, where a blank is every control character and the space, and case-insensitive comparison. The transcode report parser is one of them. The copies should go, and every caller should use one shared implementation, so trimming behaves the same everywhere and is maintained in one place.

The parser has its own anonymous-namespace TrimBlanks. It strips every byte whose unsigned value is at or below the space character from both ends. TextBetween uses it on the slice it cuts out of a report line. DurationMsFromLine uses it on the text between offset 11 and the first comma, before checking for "N/A" and passing the value to ClockToMs. The redirector has an identical TrimBlanks, and case-folding helpers are repeated in the language switch and the INI reader. Those files are moving to the shared Trim and SameTextIgnoringCase in platform/Text.h, so the parser should include that header, drop its copy, and call Trim in both places. I'm not adding a parser-specific wrapper, because that would just bring back the duplication.

The one real risk is the blank set. The shared Trim still needs a look to confirm it treats every character at or below ' ' as a blank, including tabs and a stray carriage return. If it only strips spaces, "N/A\r" would no longer match and would go to ClockToMs. The comment describing the transcoder's notion of blanks now ends up above Contains, so it needs a look as well. Tests should cover DurationMsFromLine with a space- and tab-padded clock, with a padded "N/A", and with no comma or a comma at or before offset 11. They should also cover TextBetween with surrounding whitespace and control characters.